The damage-class tests for the recovery reader cover torn cells, zeroed leaves, cut files and bad cell pointers, but nothing exercises broken tree structure. Nothing checks an interior child pointer that points back at its own page, into another table's tree, or past the end of the file, and nothing checks two tables whose schema roots have been swapped. In these cases a leaf is cut off while its cells are intact. The tests should require that every such row comes back under its own table, is counted as given back, is not listed twice, and that no neighbouring table gains or loses rows.

Right now `Apply` takes only the `DamageMaker` and a `Damage` value. Every existing case harms t1's own pages: zeroed leaves, zeroed overflow, a cut, or cell pointers torn to zero, into the header or past the page. The test then reads t1 back. It checks the intact rows against `HealthyRows`, expects status 3 and "met damage" in the error text, and checks through `NamesPage` that each page in `applied.named` is reported. No case damages the links between pages rather than the pages themselves, and no case looks at what happens to a second table.

The structural cases I want behave differently from the existing ones. With a redirected child pointer, the leaf it used to name stays on disk with all its cells. A good reader should find it by scanning and hand its rows back to t1, so `rows_lost` stays at zero. The danger lies elsewhere. If the pointer goes into t2, a naive reader may pull t2's rows into t1. It may also list the orphaned leaf once as "recovered" and then again when it is found outside the live trees. A self-pointer can loop. A pointer past the end is the simplest case, but the page the error should name is the bad target, not t1's root. For the other two redirects the fault is reported at t1's root. That is why `RedirectChild` passes the target back through an out-parameter.

Swapped roots are a separate case. The schema for t1 then points at big's tree and the other way round, so the page that should be named is the root the schema now gives t1, which is `RootOf("big")` after the swap. I expect `SwapRoots` needs to rewrite the schema, perhaps through sqlite, so I pass `Apply` a scratch path to work with. That means `Apply` gets a third parameter and the test passes `dir / "scratch.db"`.

To check the bystander tables, I give `Applied` a list `also_whole` of tables the damage touched. For each one the test compares the damaged read against that table's healthy rows. It also compares the raw row count with the healthy count, because a set comparison alone would hide duplicates. I keep this generic rather than hard-coding t2 for the redirect cases and big for the swap, so that later cases can reuse it.

For the three redirect cases the test should also require the phrase "given back from elsewhere" in the error text, so that rows rescued from a cut-off leaf are counted as such. It should then run `rows … --recovered` on the damaged file and expect at most one line of output. I allow one line rather than zero because the command probably prints a header or summary line. I'm not sure of that, and it needs a look when I run it. That check catches the double listing I'm worried about. The swap case gets no such check, because no leaf is orphaned there.

I'll instantiate each new kind at both page sizes (1024 and 4096) and mix in UTF-16, as the existing cases do. `DamageMaker` will need `RedirectChild` with a `Redirect` enum, `SwapRoots` and `RootOf`, and those belong in the helper code rather than here. The main test expectations stay as they are, with status 3, "met damage" and the named pages. Because `rows_lost` is zero for these cases, the rows read for t1 must match the healthy set exactly.